Several everyday Pascal constructs fail to compile. `for X in Collection do` is rejected for arrays, strings, sets and list classes. `Val`, `Str`, `Assert` and `Halt` cannot be used as statements. Assigning to a `for` loop's control variable inside its body is silently accepted, when it should be a compile error. A `case` with a very large number of labels also compiles slowly, because each new label is compared against every earlier one. Programs written for Delphi or Free Pascal should compile and behave as they do there, and large generated `case` statements should stay quick to check.

In `parseCase` the `overlaps` lambda walks every arm and every range already stored in `s->arms` for each new label. That makes a case with many labels quadratic. I want to keep a sorted record of the labels seen so far instead. Ordinal labels go into a `std::map` from low bound to high bound, and string labels go into a `QSet`. Ordinal ranges that are accepted never overlap, so ordering them by low bound also orders them by high bound. That means one `upper_bound(hi)` followed by a look at the previous entry is enough: if that range's high is at least `lo`, there is a clash. For strings I keep the old rule. Only exact labels, where `hi` is unassigned, are compared, and string ranges are never reported. Because the lambda now records each label it accepts, labels within the same arm are probably checked against each other too. After `end` I call `s->index()` so that the statement can probably build its own lookup for dispatch at run time.

For the loop-variable rule I keep a stack, `forVars_`, of (level, slot) pairs for the loops whose bodies are being parsed. In `parseSimpleStatement`, when the lookahead shows an identifier followed by `:=`, I resolve it. If it is a plain variable and not `isRef`, and it matches an entry on the stack, I fail with "Assignment to FOR-Loop variable '%1'". I compare level and slot rather than names so that a variable that shadows the loop variable in a nested scope is not caught by mistake. The stack is popped by a small RAII guard, because `fail` leaves parsing by a throw and the stack must not be left holding a stale entry.

`for ... in` branches out of `parseFor` only when the symbol is a variable and `in` follows. Anything else still reaches the ordinal-type error. The new `parseForIn` evaluates the collection once into a hidden slot and keeps the position in a second hidden Int64 slot. That way, recursion keeps each loop's own state, rather than sharing it through some global iterator.

Arrays, strings and sets produce their element through a `ForInElem` node. Strings yield Char. For static and open arrays the hidden slot is typed as Variant, probably so that no static-array storage is set up for it. Classes are treated as lists. I look up the default indexed property, which must take exactly one parameter, and a `Count` property. If either is missing, I report the same "cannot operate on collection type" message. `Count` is asked again before each step. The element is delivered through an ordinary `makeAssign` into the loop variable, so the usual type coercion and its errors apply. The for-in variable is also pushed onto `forVars_`.

`Val`, `Str`, `Assert` and `Halt` join the magic statements. `Val` requires a writable Int or Real destination and a writable Int code variable. `Str` reuses the `WriteArg` formatting. It accepts `:width:decimals`, rejects decimals for a non-numeric value, and becomes an assignment to a writable string. `Assert` takes a boolean and an optional message. `Halt` takes optional parentheses and an optional exit code. The run-time nodes are added alongside in the other file.

Tests should cover the following:
- a case with many labels that still reports a real overlap between a range and an earlier range;
- assignment to the loop variable inside both kinds of loop, which must fail, while the same name declared in a nested routine is allowed;
- for-in over each collection kind, including an empty array, a string starting at index 1, and a list that grows during the loop;
- recursion inside a for-in body;
- `Val` error positions;
- `Str` with width and decimals;
- `Assert` with and without a message;
- `Halt` with and without a code.